The console layer does more than the program needs, and the extra code is a place for mistakes. Standard error carries only the fatal report, which is plain ASCII. Yet it gets its own console detection, its own buffering setup and its own wide-character path. Some checks can never fail, and the exit prompt flushes a stream it never writes through. I want this trimmed to what is actually needed. What reaches a console or a redirected file must stay the same, including how names with surrogates and stray bytes appear.

Today `term_setup` records two flags, `stdout_is_console` and `stderr_is_console`. `on_console` picks between them, and `term_write` picks the standard handle to match the stream. So standard error can take the `WriteConsoleW` path too. But the only thing standard error ever carries is the fatal report, which is all ASCII. The runtime shows ASCII on a console correctly in any code page. I can drop the stderr flag, have `on_console` answer true only for stdout, and let `term_write` always use `STD_OUTPUT_HANDLE`.

Buffering follows from that. Standard error is unbuffered from the start, so the explicit `setvbuf` to `_IONBF` adds nothing, and I keep a comment saying so. The `_O_TEXT` mode for stderr stays. The stdout `setvbuf` with its 512-byte buffer also stays, since redirected output still goes out in blocks. `term_write` currently loops over partial writes. I am reducing it to one `WriteConsoleW` call, on the premise that a console takes all of one message at once. That premise probably deserves a second look against very long messages before I rely on it. The error path, which sets `errno` from `win32_errno` and returns -1, stays the same.

In `wait_for_key`, the prompt goes through `term_write`. On a console that writes straight to the handle and never touches the stream buffer. Console output never passes through the stdout buffer either, so the `fflush(stdout)` has nothing to flush. It only looks as if ordering depends on it, so I will remove it.

In `term_name`, the surrogate-pair test guards `wide[i + 1]` with `i + 1 < wide.size()`. A `std::wstring` guarantees that `wide[wide.size()]` is a NUL. NUL lies outside 0xDC00 to 0xDFFF, so a high surrogate in the last position still fails the pair test and is shown as `?`. The bound check is redundant. I will drop it and leave a comment saying why the read is fine. The edge cases to keep in mind are a lone high surrogate at the very end, a valid pair right before it, and U+D7FF just below the surrogate range.

The console test should pin exactly those cases. It should check that U+D7FF and U+10FFFD show as themselves and that a trailing lone high surrogate still becomes `?`, with no padding in a name wider than its field. The existing injected `WriteConsoleW` failure on stdout must still end with "Bad file descriptor" and status 255. Whatever else uses `term_is_console(stderr)` still needs a look, since it will now report false.